Window placement sits inside the screen-scaling setup header today. That header mixes the startup scale factor with the general job of centring a window and deciding whether to drop its frame. Other parts of the program that only want to put a window on screen have to pull in the scaling setup to do so. Placement should be usable on its own, in the platform layer. Scaling should only hand over the frame it probes before the application starts. The placement rules must not change.

Right now the scaling header declares the Placement struct, placement(), knownFrame() and placeOnScreen(). The scaling source file keeps a file-static probedFrame and a scaled() helper for margins. applyBeforeApplication measures the frame with the probe, scales it by the device pixel ratio and stores it in that static. knownFrame later returns that value, divided back by the ratio, when no framed top-level window is visible. So placement code and scaling code are tied together through one static. That is why a screen module that only places windows still includes setup/screen_scaling.h. I'm moving placement, knownFrame, placeOnScreen and the margin scaling into the window-placement header under platform. The scaling header will include it. I'm not leaving thin forwarding wrappers in screenscaling, because that would keep the coupling in place. Instead, applyBeforeApplication calls scaledMargins and hands the result over with rememberProbedFrame, so the probed frame now lives with placement.

Edge cases must stay the same. When scaling is off, the probe still records the frame. When the platform has no frames, the frame is empty. A window that is already visible is not moved. A window that fits the free area only without its frame is centred there frameless. Otherwise it goes on the whole screen, at offset 0 on any side where it is too big. Callers that include the scaling header for placement should switch to the platform header. The screen module I know of already does, and the rest probably need checking. Tests should cover placement() directly: framed fit, alone fit, screen fallback and the oversize clamp. One more test should check that a remembered probed frame comes back through knownFrame, divided by the device pixel ratio.